Sorting the table by a size, duration or resolution column compares cells through a partition-pivot object. That object keeps a copy of the pivot's text and a parsed form made of string slices and digit counts, and the other cell is parsed again on every comparison. The parsed value cannot be kept per row or reused by another sorting strategy. I want each cell's value read once into a plain, orderable numeric form that any sort can compare cheaply. Sort order and the byte-wise text fallback should stay the same as now.

Today the header offers `CompareSortCells(col, a, b)` and `SortPivot`. `SortPivot` copies the pivot's text and records its `Kind` (Text, Size, Duration or Resolution). It also holds a `Value` of up to three `string_view` fields with their significant-digit counts. `CompareCell` parses only the other cell each time. This design is tied to a partitioning quicksort. The `Value` points into text, so it cannot outlive that text, and it is not directly orderable. Every comparison against the non-pivot cell still parses. I want a value a sort can compute once per row and then order with a plain comparison.

So I am replacing the pivot class with a small numeric value: two `uint64_t` fields with a defaulted `<=>`. A size uses its number and 0. A duration uses the hours, then the minutes and seconds together. A resolution uses width, then height. A reader returns an optional value, with none when the text is not well formed. The well-formed shapes are a size as comma-grouped digits with single commas, a duration as three digit runs joined by ":", and a resolution as two joined by "x". Numbers over 18 digits do not count as values, and neither do minutes or seconds over 9 digits, so every number fits a `uint64_t`. The comparison takes both optional values. A cell with a value sorts after one without. Text is compared only when neither has a value, through callables, so a caller need not fetch text it will not use. I keep `CompareSortCells` for direct use. Callers of `SortPivot` elsewhere have to move to the new pieces. Those callers still need a look.

Tests should pin down several things:
- Ordering across valued and unvalued cells, and ties.
- Rejection of ",,", leading or trailing commas, and 19-digit numbers.
- Durations whose hours are equal but whose minutes and seconds differ.
- That the text callables are not invoked when either side has a value.